Under wine the Windows build only tests the view and window layer, using a small test drawing. Nothing opens the plug-in's real editor there, so a black or unresponsive editor window on Windows would go unnoticed. I want a wine test that opens the editor the way a host does. The existing view test and the new one should share one set of host-window helpers: the message pump, the host's frame, the parent window, and the OpenGL availability check with its skip message. Both should keep skipping cleanly when no X server with GLX is present.

The view test currently carries all of its Windows host scaffolding privately. `Pump` runs the message loop for a given number of milliseconds. `Frame` answers `resizeView` by checking the size constraint and calling `onSize`. `ParentProc` and the registration of the `VbTestHost` class build the parent window. `OpenGlProblem` tries `ChoosePixelFormat`, `SetPixelFormat` and `wglCreateContext` on a throwaway window. `SetUp` wires these together: it creates a probe window, skips with a message naming `DISPLAY` and `with-xvfb.sh` if OpenGL fails, then creates an 800 by 600 parent window. `TearDown` destroys that window with `DestroyWindow` and pumps for 10 ms. `ChildWindows` walks `GW_CHILD`/`GW_HWNDNEXT` itself.

Now the editor view exists on Windows as well: the instance test no longer expects `createView("editor")` to return null outside Linux. A second test needs to attach the real editor to a host window under wine, and it needs exactly this scaffolding. Copying it would leave two probe windows, two window classes and two skip messages that drift apart. So I am moving it into a shared `WinWindowSupport.h`, which the view test includes in place of `HostSupport.h`. It probably pulls that header in itself, since `Counted` is still used for `HostContext`. It also takes over `<windows.h>` and `<GL/gl.h>`.

The shared shape is a `HostWindow` owned through a `unique_ptr`, built with a width and height and exposing `Handle()` and `ChildWindows()`. I prefer this to a bare `HWND` that each test must remember to `DestroyWindow`: `TearDown` becomes `host.reset()` and cannot forget the window. `OpenGlProblem` loses its window parameter because the probe window moves inside it. A window's pixel format can be set only once, so the check must keep using a window of its own rather than the parent. `NoOpenGlMessage(problem)` keeps the skip text in one place, so both tests tell the same story about wine needing an X server. `Frame` disappears from this file; the tests further down still need one, so it probably lives in the shared header now, and I need to confirm it keeps answering with `onSize`. The new editor test depends on that to reach `SetSizePx`.

Ordering matters in teardown. The component is released first, then the host window goes, then a 10 ms pump drains the remaining messages. That order stays. If `SetUp` skips before creating the window, `host` is still null, and `reset()` on it does nothing. `ChildWindows` dereferences `host`, but only tests that got past setup call it, and I keep `parent` as a cached handle so the existing test bodies need no edits.

Other pieces of the editor work move alongside this. Redraws are forced for `kResizeRedrawFrames` frames after a resize, because the first frame drawn into a resized OpenGL surface can be lost under wine. The content now tracks whether the host sized it during a resize request, so the host's own size wins. The editor content test covers the host refusing, granting silently, sizing as asked, and sizing its own way. The file's header comment should point readers to `WinEditorHostTest.cpp` for the editor itself.

A test run should show the view test behaving exactly as before. It should skip with the same reasoning when there is no GLX, and pass under `with-xvfb.sh` with the same child-window counts and idle-tick behaviour. The new editor test should open, resize and close the real editor on the shared window without leaking references.